Some source lines no longer match the project's formatter style. Two examples are a view-creation assertion in the playlist view test and a couple of spots in the sort list control. Running the formatter rewraps them, which adds noise to unrelated work. The files should come out of the formatter with no edits, and nothing should behave differently.

In the test for the default layout and the tempo column, the ASSERT_TRUE around view->Create is broken after the id argument, and its continuation is aligned under the opening parenthesis. The formatter instead wants the whole Create call on its own indented line inside ASSERT_TRUE. This is layout only. The arguments stay the same: the CRect from c.paneWidth by 400, &host, id 1 and &context. So the assertion's meaning does not change.

The sort list control has the same kind of drift in another file. An empty constructor body spans two lines and should collapse to {}. In FittedWidths, a long conditional push_back should wrap before its ": 0" branch. I will apply the formatter's output as it is and not hand-tune it, so later runs stay quiet. There is nothing to test beyond the existing suite still building and passing unchanged.